Parts of the source don't match the formatter's current settings. Some lines are wrapped early, as if the column limit were shorter. Others run past the limit, and include blocks are out of order. Every file should match what the formatter produces, so formatting-only noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, two spots are wrapped more tightly than the formatter now wants. One is the conditional expression in ContourBands::Level that picks the log-scaled or the linear level. The other is the signature of TriangleBandPieces. The signature fits on fewer lines at the project's current column width, so the formatter joins it; the conditional keeps two lines but is broken after the equals sign instead. I'm taking the formatter's output as it is rather than hand-tuning the line breaks, because anything hand-tuned would just be undone by the next formatting run. The same goes for the matching TriangleBandPieces and TriangleContourLines declarations in the header, which join into one line each. Other files get the same treatment: sorted includes, short switch cases split onto separate lines, and long expressions wrapped.

Nothing here may change meaning. The Level arithmetic has to stay exactly the same: the early returns for k <= 0 and k >= Count, the DBL_MIN guard, and the clamp to 1.0. Only whitespace moves. No new test is needed. The existing tests should pass unchanged, and a formatter check on the files should then report no differences.